When the service handles many revocation requests that carry the same certificates, each request decodes its certificates again from scratch. That repeated work wastes time under load. The service should decode a certificate once and reuse the result across requests. Callers that run without any sharing should keep working as they do today.

Today VerificationEnvironment gives the request handler only two things: the UserContextCache and the CertificateValidator. Nothing lets one request benefit from the certificate decoding done by another, so every request decodes its certificates itself. I want a shared decoded-certificates object that the environment can point to. I am making it an optional pointer that defaults to nullptr, the same as the existing members. A null pointer means the old behaviour, where each request decodes on its own. That keeps single-request callers and probably the tests working without setup. I am not building a cache inside the handler, because the environment is already the place where shared per-service state gets passed in.

ServiceShell will own a DecodedCertificates member declared before environment_. It then exists as long as the environment that points to it and is constructed before it. The shell still has to set environment_.certificates, and the handler has to use the pointer when it is non-null. Requests probably run concurrently, so the DecodedCertificates implementation needs a look to confirm it can be reached from several threads at once. Tests should check two things. First, a null pointer still gives correct answers. Second, two requests with the same certificate decode it only once and both get the same status.